The search session keeps the newest reply for every camera MAC it has ever heard, so the map behind LatestEntry grows without limit when cameras keep coming and going. A camera that answered a moment ago can also be pruned when Find is pressed repeatedly. Memory use should stay bounded by the cameras currently listed, and cameras that just answered should stay in the list.

Right now Handle calls m_list.Prune() on WM_SEARCH_PRUNE and ignores the result. m_mapLatest gains an entry for every MAC that ever answers and never loses one, so on a busy network it grows without bound. Separately, Prune drops any entry whose bSeen is false. If prunes come close together while replies are still arriving, a camera that just answered can vanish. I'll have CCameraList record when each entry was last heard, with an injectable clock so tests can control time. Prune keeps unseen entries that answered within CAMERA_SILENT_MS. That per-entry vector has to stay in step with the others through Merge, the compaction in Prune, the resize and Clear.

In the session, I'd rather trim m_mapLatest against the list than add a separate expiry policy there, so the list stays the single owner of "alive". I only do the trim when Prune reports changes, since otherwise nothing has left. ForgetPrunedMacs builds a set of MacKey values from Cameras() and erases every map key not in it. If the map's bucket count has grown far past its current size, it rehashes so memory is actually released. LatestEntry's contract changes: a MAC that has been pruned now returns false. Tests should pin three things. A camera heard just before a prune survives. One silent past the limit is dropped. LatestCount falls back after the camera leaves. A busy Prune returns no changes, so it must not forget anything.